Loading a disk image goes only by the file's extension, so a file with the wrong or an unusual extension either fails or is read by the wrong reader. Files named .IMG, .IMA or .TDO are not recognised at all, and there is no way to save as IMD or IMG. I want these types to load and save, and the Save dialog to offer IMD. When the content plainly shows a different format (an IMD or Teledisk signature, a DMK header, a raw image size), that format should be used, and the log should say which reader was picked and why.

Right now findImageLoader maps an extension to a reader and loadImageByType simply runs it. The known reader types are TD0, IMD, DSK and DMK, and the writers are DSK and DMK. So the extension is the only thing that decides. A file renamed by some other tool, such as a Teledisk image saved as .TDO or a raw sector dump saved as .IMA or .IMG, is either rejected or handed to a reader that then refuses it. The user gets a failure even though the bytes are perfectly readable.

I could put content sniffing inside findImageLoader. But it works on a string_view path and returns only a function pointer. Changing it to open the file would change what every current caller relies on, and it has no way to explain its pick. So I plan to keep findImageLoader as a pure extension lookup and add a separate choice that takes the path and opens the file. It returns the loader plus a note for the log. The note stays empty when the extension decides plainly, so the usual case adds nothing to the log.

There are two separate moments where the content matters. Before reading, the extension's type can be overridden, but only when the content does not look like that type and plainly is exactly one other type. After the extension's reader has refused the file, a fallback can name the one other reader the content points to. The rule is "plainly one other" on purpose: an ambiguous file keeps the extension's reader rather than being guessed at. Raw size is the weakest signal, so the raw reader should only win when none of the signatures match. A path of no known type still reads nothing: the disk's trackCount is set to 0 and the log gets one line listing the types that load. That line comes from loadableTypes, which now has to include IMG.

Other pieces change along with this. The tables gain IMG plus the TDO and IMA variants for reading, and IMD and IMG for writing. saveFilterChoice gains IMD. The comments on loadableTypes and savableTypes need their example text updated. Tests should cover the following:
- A TD0 file named .IMD loads through the Teledisk reader, with a note in the log.
- A correctly named file produces no note.
- An unknown extension still gives trackCount 0.
- The IMD and IMG savers round-trip a disk.
- The Save filter order is DMK, DSK, IMD, All.